The two lock tests that check a hang-up signal ends a lock wait each carry their own copy of the same setup: a child that waits for a lock this process holds, a pipe to start it, a check that it is really waiting, a signal, and a bounded wait for it to exit. The copies have already drifted in small ways, such as which unexpected outcomes get their own exit code. I want one shared way of running this check, so both kinds of wait are held to the same rules and a future kind of wait is easy to add.

Today AHangUpSignalEndsTheWait and AHangUpSignalEndsAWaitWithPatienceAtOnce each build the scene themselves. Each makes a TempDir and a pipe and forks. The child installs the hang-up handlers, blocks on the pipe until the parent holds the lock, then tries to take it. It exits 0 on HangupWhileWaiting if the lock still stands, 3 if it has become free, and 1 if it got the lock. The parent takes the lock, writes the mark, waits until the child is seen waiting, sends a signal, and polls waitpid with WNOHANG up to 2000 times with a 1 ms sleep between. Only a few things really differ. The first test takes a plain FileLock, checks with WaitUntilWaitingInFcntl and sends SIGTERM. The second builds a SystemClock and a PollWait with ten minutes of patience, checks with WaitUntilWaitingInPoll and sends SIGHUP. The second also maps LockStillHeld to exit 4 and kills the child outright if it never ends. The first has no such catch.

That drift is the problem. The two tests assert the same thing, yet they differ in what an unexpected exception does to the child. In the first test an exception other than HangupWhileWaiting would escape the try in a forked child, and nothing maps it to a clear exit code. I want one routine that owns the whole scenario and takes only the parts that vary: how to take the lock, how to tell the child is waiting, and which signal to send.

So I write ExpectAHangUpToEndTheWait. It takes a std::function that takes the lock given the path, a pointer to the wait detector, and the signal. I base it on the first test's body. The lock attempt goes through the callable, and a catch-all exits 4. That covers LockStillHeld from the patient wait and anything else from either kind, so the second test keeps its exit 4 and the first test gains one. The detector is a plain function pointer of type bool(*)(pid_t, int). A pointer can't carry default arguments, so the call passes 10 for the second argument, where the first test used to pass only the child. I still need to check that 10 is the right value for both WaitUntilWaitingInFcntl and WaitUntilWaitingInPoll. I also need to check that both signatures match the pointer type exactly.

I could instead fold everything into a parameterised test. But the two cases need different lambdas and detectors, and a helper with three arguments reads more plainly. The patient lambda builds its clock and wait inside itself, so they live in the child only, as before. Both tests now share the first test's lock file name. That is harmless, since each run has its own TempDir.

One edge case needs care. The shared ending is the first test's: after the polling loop, if the child has not ended, it does a blocking waitpid. The patient test used to send SIGKILL before the blocking waitpid and had a ten-minute patience. Under the shared ending, a patient wait that ignores the hang-up has to end by other means. I'll confirm that letting go of the parent's lock before that waitpid makes such a child finish promptly, so a failure shows up as a failed expectation rather than a hung run.

The tests should still pin down the same things. The child leaves its wait within the polling window after the signal. It leaves by HangupWhileWaiting and not by taking the lock. The parent's lock is still held at that moment, which is exit 0 and not 3. A stray exception shows as exit 4, not as a silent oddity. The league event test is getting the same kind of treatment elsewhere, with its start-and-signal steps moved into one shared member. I'll keep the comments on both test cases so each still says what it proves.